When the preview (or another count) has to wait for another program's write lock on the database, the window stops repainting and its timers stop firing until the lock is released. The window should stay painted and timers should keep running during that wait, as they already do during a long statement, and clicks should still not start a second count.

Today the Marca guard inside FrmDepuracion::Calcular sets calculando_, shows the wait cursor and swaps the panel text. It hooks cn.FijarAlProgresar so that a long statement pumps processEvents with ExcludeUserInputEvents. The count's numbering writes, however, can block in a busy wait on another program's write lock. That wait is not progress, so nothing pumps events and the window freezes. Any timer that could react, such as one that tells the other program to let go, never runs. The connection has a separate hook, FijarAlEsperarBloqueo, for lock waits. I am building the pump lambda once, registering it on both hooks, and clearing both in ~Marca. User input stays excluded, because a click during the wait would start a second count inside this one.

The test wraps the connection in a spy that records BeginTrans, the point where the count's transaction starts waiting. It has another connection hold BEGIN IMMEDIATE, and a QTimer that commits only once the transaction has begun and the window reports Calculando(). After clicking the preview button, the test checks that the lock was released from inside the wait, that no messages were raised, and that the preview dialog is visible.